The accounting window falls out of step when invoices change somewhere else. When an invoice is deleted, its node goes away, but the items that are unbilled again do not show up. In "Offene", a patient with no open invoice left stays in the tree. When another workstation bills, pays or cancels something, this window does not show that patient's rows as they now are, and the user's current selection may jump to the other workstation's invoice.

After such a change, the patient's rows should match the database and the current view. The record the user had chosen should stay chosen. "Ausgewählte" should keep exactly the patients picked here.

Today `DoDeleted` handles a deleted invoice by dropping its bookmark and removing its node with `FBaum->Entfernen`. Nothing else about the patient is touched. The invoice's items, now unbilled again, are missing from the tree. Under "Offene", the patient node can remain even though nothing open is left. `RechnungGeaendert` treats every change the same way, including one delivered from another workstation. That path probably updates the single invoice node and may select it. That suits a local action, but not a change someone else made.

The tree already has `ZweigNeuLaden`, which rebuilds a patient's branch from the current selection, and `KnotenDesDatensatzes`, which finds a node by type, key and patient. I want one helper that rereads a patient after an outside change and that both call sites can use.

If the patient is not in the tree, the helper loads the branch with `PatientZweigLaden`. The exception is "Ausgewählte", which must only ever show the patients chosen here. If the patient is in the tree, the helper first records the current item's type, key and patient. It then rebuilds the branch and looks the patient node up again, because the old pointer may be stale. If the rebuilt node is empty and `FBaum->Wartet` says it is not waiting for a load, the patient is removed, again except in "Ausgewählte". Finally, the helper reselects the same record, but only if the selection was inside that patient's branch below the patient node. A selection elsewhere, or no selection at all, is left alone.

The edge cases I need to handle:
- A null current item.
- A selected record that no longer exists after the rebuild; it is simply not reselected.
- A patient whose children are still loading; they must not be removed.

In `RechnungGeaendert`, I check `DeliveringArrivedChange()` first and return after the reread. The local path, with its `Stornostand` lookup, then stays unchanged for this workstation's own edits.

Tests should use two bridged workstations:
- Workstation A deletes an invoice. B then shows the freed items, and under "Offene" B drops the patient.
- A bills or cancels. B's selection stays on the record it had.
- "Ausgewählte" never gains patients.

Reading a single position against PostgreSQL probably also needs a look, since an unnamed subquery in a FROM clause is refused there before version 16.